Loading large traces uses far more memory than it should. Every recorded change costs the same fixed amount in the per-signal change logs, however small the value and however close it sits to the previous change. Most changes are small integers at nearby indices, so most of that space is wasted, and it also spoils cache use while loading. I want the logs much smaller while the frozen columns stay exactly the same. Changes may still arrive out of index order, a later change at an index must still replace an earlier one, and indices at or past the freeze length must still be dropped.

Right now each change is a 16-byte `Slot`. The kind sits in the low byte of `index_kind` with the index above it, and a `payload` word holds the Uint value, the Real bits or a heap position. Chunks, blocks and `SharedBlocks` are all sized in slots. At freeze, `append_segments` turns each chain into `Segment`s that carry a `moved` offset (the shift, pre-shifted by 8). `in_index_order` then scans every slot, and when the order is broken, `gather` copies everything out so `build_sorted` can stable-sort it.

Every change costs 16 bytes no matter what it holds. I plan to replace the fixed slot with a byte log of variable-length records. Each record starts with a varint header: the index delta from the previous record shifted left by 4, with a form in the low nibble. Forms 0 to 8 are a Uint stored in that many little-endian bytes. There are also forms for Real (8 bytes), Unknown (no payload) and a heap value (a kind byte plus a varint heap position). A change that moves to a lower index uses a back form: the header holds the backward distance, and the real form follows in the next byte. A small Uint at the next index then takes only a few bytes.

I could keep fixed slots and shrink them, or compact the logs at freeze. Neither lowers the peak while loading, and fixed widths cope badly with wide values. Delta coding has a cost, though. A segment can no longer be read by indexing into it with an offset added, so segments go away. A `Source` (the part, the chain, the shift and the heap base) is decoded by a templated `for_each_change`, and `build_in_order` takes a callback iterator so the ordered and sorted paths share it. The order check can no longer scan records. Instead each chain keeps `last_index`, an `ordered` flag and a `count`, and `first_index` reads the first header, which is always a forward step from 0. A chain whose shifted latest index comes out below its shifted first index has wrapped, and that counts as out of order. The shared `changes_` total becomes the sum of the per-chain counts.

There are edge cases to handle. Decoding reads a full 8-byte word even for a 1-byte value and masks it, so every chunk needs `kSlack` spare bytes after its capacity. The word is byte-swapped on big-endian hosts. A single record can be bigger than a fresh first chunk, so `new_chunk` takes the size it needs, and chunks are measured in bytes from `tail` and `end`. The `kMaxIndex` check now applies to every kind, and to `set_uint`, because deltas would otherwise misbehave; before, `set` checked it only for heap values. `build_sorted` now drops indices past the length before sorting.

The header changes with it. It gets `set_uint` encoding the byte width through `std::bit_width`, `reserve` counting about 4 bytes per change, `SharedBlocks` handing out bytes, and the `<bit>` and `<cstring>` includes. `open_record` and the other helpers probably need a careful look for how they treat an equal index, which should stay ordered.

Tests should check, for every kind, that columns match the old behaviour. That means Uint values of every byte width including 0 and the all-ones maximum, Reals, Unknown under both fill rules, and heap values. They should cover out-of-order input that needs back steps, a later change at the same index replacing an earlier one, records that cross chunk boundaries, several parts with shifts and heap bases, indices at or past the length being dropped, and indices above `kMaxIndex` being ignored for Uint too.